Saving a game as PGN copies the date box as it stands, so a postal date like "26/12/8" lands in the Date tag instead of PGN's own "2026.12.08". Every line of the further-tags box is also written raw, so stray text, an unescaped quote, a tab or a tag the header already writes yields broken or duplicated tags. PGN output should stay valid, and a date should come back into the box in its usual form.

Right now the writer's BoxLines splits the further-tags box at line ends and puts out every line unchanged, including an empty line after a final line end. TagLine escapes quotes and backslashes but passes control characters through, so a tab or newline in a value breaks the one-line tag. The date box text goes into Date as is. I'll declare DateForPgn and DateForBox here. DateForPgn turns the postal forms ("26/12/9", "2026-12-09") into "2026.12.09" and leaves other text alone. DateForBox goes back to the box form, writing the year in four digits when it falls outside 1970..2069. TagLine will write any control character as a blank.

For the further-tags box I want a strict reader, not the lenient ReadTagLine, which accepts a missing or unterminated value. ReadTagPair needs one whole pair with only blanks around it and a name that passes IsTagName. FurtherTagLines rewrites each pair with escapes and skips empty lines. It refuses names the header writes itself (kTagNames 1..7 and FEN) and keeps the first refused line for the caller. Tests should cover blank-line skipping, kept escapes, tab to blank, an unescaped inner quote, a name with a blank, and the Date row in the writer test now expecting "2026.12.08". The callers that report a refused line still need a look.